The web server can level single uploads, but a conversation cannot be levelled yet. Today both episode endpoints answer 501 with "conversations are not levelled yet". A user wants to create an episode by name, upload its tracks (speech and music beds) into it, and then start it. The tracks should be levelled together and mixed into one download, the way the command line does it when given a folder. Until that works, anyone producing a multi-track conversation has to leave the web page and use the command line.

Right now a FileEntry is one upload. It has an optional `episode` id but nothing that tells an episode's own row apart from its tracks, and nothing that marks a track as music. FileTable can add, find, remove and finish single rows. The routes turn away both episode calls with a 501. Jobs hands each finished upload to the leveller alone. To level a conversation, the table has to hold an episode as one row for the mix plus several track rows that point at it. It also has to decide, under its own lock, when the episode may start.

I am marking the mix row with a `mix` flag and setting its `episode` to its own id. A track keeps the mix's id in `episode` and gets a `music` flag, and `isTrack()` tells the two kinds apart. I keep these as fields on the existing row rather than adding a separate episode type, because the table's JSON, removal and cancel handling then go on working over one list. The mix has no input, and its output is named only at start. Its format follows its first track's, so createEpisode leaves the output empty and startEpisode fills it in through the `fix` callback under the lock. The tracks are ordered by name at start, matching how the command line sorts a folder, so the result does not depend on upload order.

addTrack and startEpisode both report a refusal (a status and words) rather than throwing. They refuse when the episode is unknown or has already started. startEpisode also refuses until every track is uploaded. The routes then turn the refusal straight into a reply. There is an edge case with an episode that has no tracks, and I still need to check how startEpisode handles it. removeTracks has to take the tracks out the way remove() does, so that deleting a mix does not leave orphan rows. Jobs needs `cancelled()` so that a mix can end cancelled keeping whatever words are already on its row, while each track is set to its mix's state with words of its own. I am adding a private helper `made()` so that add and addTrack build rows the same way, and `mixOf()` so the mix can be found by id.

A test should cover these cases. A track added to a started or unknown episode is refused. Starting before all tracks are uploaded is refused. Tracks come back sorted by name. The mix's output takes the first track's extension. Removing the mix removes its tracks. A failed or cancelled mix leaves its tracks in the same state with the matching words.